The ZLIB32-versus-JPEG trial runs the fast compressor over sampled rows of every block, even for camera pictures, where JPEG always wins. That costs time for nothing. For grainy photographic blocks it should also give the trial up reliably, whatever the margin between their likely size and the limit. A cheaper first look should settle camera content before the compressor runs. It must never give JPEG a block whose full ZLIB32 stream clearly beats it. That includes checkerboards, diagonal gradients, stripes and short dithers, where each pixel differs from its left and upper neighbours yet deflate finds nearby matches.

Right now SampledEstimate gives up with kNotOver if there is no fast compressor. Otherwise it counts the sampled rows, which are kSampledRows out of every kSamplePeriod, and compresses them. It calls the block over when the compressed sum times h, divided by sampled, exceeds byteLimit times kOverNumerator, which the comment gives as 9/4. Every block pays for that compression, and camera blocks, which JPEG always wins, pay for it too. The 9/4 margin also means a grainy block whose estimate lands close to the limit can slip through as not over, even though JPEG is the better choice.

Deflate only does well when a pixel repeats something close by. In a camera picture almost no pixel equals a neighbour. So before compressing I want to count the pixels that differ from all seven of their nearest earlier neighbours: four to the left and three in the row above (above-left, above, above-right). Looking four pixels to the left catches short-period dithers and stipples. The three above catch diagonal structure. The figures I have are per such pixel, counted in the lossless bitmap's own pixels over the sampled rows. ZLIB32-won blocks had more than 1.1 JPEG bytes each, at JPEG qualities 10, 65 and 95. Camera blocks had 0.13 to 0.26. I place the cut at a quarter byte, so kUnlikePixelsPerByte is 4. The block is over when unlike times h exceeds byteLimit times 4 times sampled, which keeps everything in integers like the existing test. Repeats farther away than this window, such as text or tiles, only make deflate cheaper than the count suggests. So they can make deflate cheaper than a quarter of a byte for each unlike pixel, but not the JPEG. I could add more neighbours or compress a smaller sample instead, but a fixed-window equality count is far cheaper and already separates the two groups well.

To keep the count fast, a scalar helper, Differs, handles the edge columns: the first kLeftNeighbours columns, and the last column when there is a row above, since it has no above-right neighbour. The inner span uses a branch-free AND of comparisons so the compiler can vectorise it. A first row has no row above and only compares to the left, so its inner loop runs to w. Narrow blocks such as width 5 or smaller than four need the bounds written carefully, with std::min(w, kLeftNeighbours) and the c + 1 < w limit.

Rows are packed with PackArgbRow into a thread_local buffer of two rows, and I swap the pointers after each sampled row. The first row of a sampled group at r > 0 has its real row above fetched from the picture, because that row was not sampled. The next row reuses the buffer it just swapped out. I check for cancellation on sampled rows at kRowsPerCancelCheck and return kOver as soon as the running count passes the threshold. Whether the cancel check lines up with the sample period still needs a look. In SampledEstimate, I run the count after sampled is computed and return early on anything other than kNotOver. Because the fast==nullptr early return comes first, nothing changes when there is no fast compressor.

The tests need synthetic patterns where every pixel differs from its left and upper neighbours but deflate still matches a few pixels away: a checkerboard, a diagonal gradient, anti-diagonal stripes and a two-pixel dither. Each should run at several sizes, including odd widths, a width of 5, and a 16x64 block. For each JPEG quality of 10, 65 and 95 where the full stream is under 5/8 of the JPEG, the trial must come out not over and produce exactly the full stream. That pins down the last column, the row above a sampled pair, and the wider neighbour window. A second test paints a grainy YCbCr picture and expects Zlib32EstimateOver to report over against its own JPEG at qualities 10 and 65.